A push whose pjson payload nests extremely deep is still handled as if it were fine: a voice that would otherwise ring the new-order series gets through, with the risk of a very long parse and a flood of logging. Such a payload should be refused the way text that is not JSON is refused, quickly and with only a short log entry. A test case should cover it.

Today the notification test table has a "pjson not JSON" case, where the payload "oops" is refused and yields outcome 2 with nothing scheduled. Nothing covers a pjson that is valid on its face but nested absurdly deep. Read as it stands, such a voice would ring the new-order series. Elsewhere in the project, JSON reading is moving to a shared JsonReader::read, which discards input that nests too deep. The HTTP task, the sandbox seed reader and the credential store all move to it. The notification path that parses pjson probably has to use the same reader, and I still need to check where that parse happens.

For the test I build deepVoice as {"voice": 10, "extra": followed by 10000 opening brackets, 10000 closing brackets and a closing brace. The shallow part alone would match the new-order voice. I add the case "pjson nested too deep" to the background section. It expects nothing pushed and outcome 2, the same as for text that is not JSON. The case pins down that the depth limit decides the result, not the voice field.